Sharing one `dfq::Dag` between threads gives wrong or torn results today. Results that take several library calls, such as statements, show queries, parents, options and a failure's message, can interleave with another thread's calls and come back broken or mismatched. Threads should be able to share a Dag and its nodes, with each call still returning a whole, consistent result.

The wrapper builds most of its results from a sequence of C calls. `statements` first generates, then reads a count, then fetches. `showStatements` and `showFullPath` generate a path and then fetch into a buffer sized from that. `parents` reads a count and then fetches. `option` retries with a growing buffer. `call` reads the error message after a non-zero return code. Each C call may be atomic on its own, but the steps between calls are not. Showing statements also clears them, so another thread's generate or show can change what the next fetch sees. It can also replace the failure text before `errorMessage` reads it. The way to fix this is to hold a mutex across each whole sequence, not to lock each C call. Because `call` runs inside those sequences, the mutex has to be one a thread can take again while it already holds it, so probably a recursive mutex. `text` updates `longestText_` from many threads, so that value probably needs to become atomic. The header comment should state the threading contract.

The test has eight threads sharing one Dag and one node `g`. Each thread calls `statements` and then `showStatements` in turn, so every fetch depends on the previous call. Each thread also adds its own filter node and checks its parents and its full path length of 3. Any `dfq::Error` is reported as a failure.